The dual tunnel's failure-injection test only compares the host with its state from before the start once the tunnel has been dropped. A stop that leaves addresses, routes or the activation behind goes unnoticed, as long as the drop cleans up later. I want the test to require that the stop alone restores the host. The exception is a case where an undo step is refused more times than the stop itself retries; only those cases may rely on the drop to finish. The file's opening comment should state this rule.

Today each cycle in the failure_case loop starts, injects the failure, stops the tunnel, drops it, checks the expected log line, rewrites the registry keys that some cases delete, and then compares state() with before. There is only that one comparison, after the drop. So the test cannot tell a stop that undid everything from one that left pieces for the drop to clean up. A regression in the stop's undo path would pass as long as the drop covers for it. The tests in the other files that change with this one, around refused cancellations and drops that leave a registration, probably share the same concern: each teardown step should be pinned to what it actually leaves behind.

My plan is to add a comparison against before right after tdlp_stop_tunnel, tagged "after the stop" so a failure says which phase broke. Some cases cannot satisfy this. The route-delete refusal is injected 9 times, and the address-delete and deactivation refusals 3 times each. By design these outlast the stop's own retries, and only the drop finishes their undo. So failure_case gets a new field, undone_by_stop, which defaults to true, and those three step::stop rows set it to false. Because of the aggregate initialisation, those rows have to spell out the defaults for starts, activates and endpoint before they can reach the new field. The other refused-at-stop rows, such as the adapters' releases refused 6 times, keep the default. The stop is then expected to get through their refusals by itself. If that turns out wrong, the test will say so, and I will need to look at the stop's retry counts.

The registry rewrite has to come before the new check. Cases that delete the connection key's Name or the Tcpip interface key would otherwise make state() differ at the stop for a reason that has nothing to do with the tunnel. After the move, the drop runs with those keys back in place. I think that is harmless, since the drop should not rely on them being absent, but it is a real change in the cycle's order. The log-line check stays after the drop, as do the final state comparison and the checks that registration_count and live_tunnels are zero, so every case still ends fully clean.

What the test should pin down is this: for every case except the three marked ones, the host equals its starting state as soon as the stop returns. For all cases, including those three, it equals it after the drop. The header comment needs to describe this two-stage rule.